Rational cubic spline pieces with a large tension w lose accuracy badly. The power-basis form cancels products of size w, so S' and S'' at the ends drift by roughly w² and w³ ulps. High-tension pieces should keep the value and derivatives accurate to a few ulps of their size, whatever w is.

Today from_interval always expands P and Q into power-basis coefficients: beta and gamma carry terms like y0*(w + v + 2u). Coefficients therefore reach about w|Y|, and derivatives subtract products with Q' ~ w. For large w this is catastrophic, even though the curve itself tends to the chord. I keep the power form below a threshold, so that pieces of moderate tension (the strictly convex data cases) keep their exact bits. From w ≥ kChordFormFrom I store the chord form instead: p0 = y0, p1 = dy, p2 = u(d0 h − dy), p3 = v(dy − d1 h), then x_left, h, u, v, w. In this form w only multiplies and never cancels. The sign of q2 tags the form, because the power form stores q2 = −w ≤ 0.

The evaluators have to branch on chord_form(), and paired batch lanes have to blend the two results per lane. Tests should check the end values, S' and S'' against extended precision for w at the threshold, 1e3 and 1e6. They should also check that an exact line stays exactly a line at w = 1e6, and that mixed-form batches match single evaluation bit for bit.